When a text trajectory is read on a single thread, every frame after the first has its atom lines copied into a buffer and only then parsed. That copy is pure overhead when nothing else needs the reader meanwhile. Single-threaded reading should parse those lines straight from the file. The behaviour for bad or truncated frames must stay the same.

Today the GRO reader's parseAtomLines wraps lines.text in a TextLines and walks it. That buffer is only filled by takeFrame through copyLines. readFrame just calls takeFrame and then parseFrame on ownLines_, so even the single-threaded path copies every atom line of every later frame. The copy exists so that parsing can happen on another thread while the next frame is taken. readFrame has no such need.

My plan is for each format to receive its lines from an abstract source passed into parseAtomLines. In this file that means the loop calls source.next instead of building its own TextLines. The base class can then feed lines straight from the reader in readFrame, or from the copy in parseFrame. This way all the formats share one parsing routine instead of each getting a second path. The XYZ and LAMMPS readers and their headers need the same signature change. Tests should check that a file ending partway through a frame's atom lines still leaves that frame incomplete on the direct path. They should also check that the line numbers and frame numbers reported in errors match between the direct and copied paths.